The TeX stripper tests carry their own harness, which feeds a source in one piece, byte by byte and in 7-byte pieces and checks that all three agree. Other streaming converters probably need the same whole-versus-chunked check. I want that check available to them too, and I want the TeX tests to keep verifying exactly what they verify today.

Today `Stripped` builds an `AppendingSink` that appends into a `std::string`. It runs a `dxf::TexStripper` three times: once with a step larger than the source, once with step 1 and once with step 7. It expects every `Feed` call to return true, passes true as the final flag when the piece reaches the end, and it sends a single empty final feed when the source is empty. It compares the chunked runs to the whole run with `EXPECT_EQ`, naming the source in the failure message. None of this is specific to TeX apart from constructing the stripper, so I am moving the loop and the sink into a shared `FedInPieces` helper. That helper takes the source and a factory lambda that returns a fresh converter for each run.

A factory rather than a single instance matters because every run needs clean state. The helper has to keep the special case for empty input, the end flag computed as i + step >= size, and the failure messages. It probably lives in a shared test header, and it needs the converter to be returnable by value. I still need to check that `TexStripper` can be moved or copied that way. The existing cases then pin down that behaviour has not changed.